The test suite has grown with scenarios that overlap or are hard to read when they fail. One example is the table-driven first-start test, which checks, from the devices present, the existing links and whether a settings file exists, whether COM1 gets linked automatically. The suite should be leaner, keeping only checks that each pin down something distinct, so that failures stay readable.

The FirstStart test currently loops over four rows. For each row it builds a ProgramRig, sets the devices and links, and optionally writes a settings file using DEFAULT_ITEMS. It then calls program.start() and checks two things: that links[1] equals the expected name, and that startNotice() is empty exactly when no COM1 link is expected. Only the first row, a built-in device plus FTDI with no links and no settings file, expects FTDI to become COM1. The other three rows all expect nothing to happen. Because the cases run inside one loop, a failure does not tell me which row broke, and the rig setup is heavier than the Chooser fixture used above it in the file.

I am dropping this test along with trimming elsewhere in the suite. In other files I am merging per-step assertions into single tuple comparisons or combined boolean checks and removing the failOpen reopen paths. Before I remove the test, I need to check whether any remaining test still exercises the automatic COM1 link on first start. If none does, that behaviour will go untested. Once the test is gone, this file should no longer need the filesystem, fstream, settingsFile and DEFAULT_ITEMS helpers, and those are probably worth a look too.